The import and export program tests each carry an identical private copy of the helper that encrypts a credential the way the settings file stores it. Likewise, two zunctl commands each define their own temporary work folder class. These duplicates should be shared so they cannot drift apart.

Today the import and export program test files each define a file-local encrypt_credential. Each copy builds a crypto::TEnDeCrypt, sets the password to crypto::Secrets{}.pass_phrase and returns EncryptString(text, true). The shared test header already holds helpers both files pull in with using-declarations, such as run, set_param, shell_quote and files_under. So I move one inline copy into the export_testing namespace there, next to those helpers. It needs the endecrypt and secrets includes added to the header. Then I replace each local copy with a using-declaration. Making it inline keeps the header safe to include from several test files.

On the zunctl side, inspect and package each define a WorkFolder with a hard-coded prefix. Only the package one deletes copying. I move one class into the tool header, taking the prefix as a constructor argument and deleting copy, and define it beside fail(). Callers pass "zunctl-inspect" and "zunctl-package". Existing tests cover this behaviour, and they should pass unchanged.